Screens open each other today by a string name, with inputs and outputs passed as untyped maps of string keys. Examples are the hospital picker, the area picker and the hospital register form opened from site identity setup. If a screen name, an argument key or a result key is misspelled or renamed, the compiler says nothing, and the call fails quietly at run time with empty values. Message tones are passed as loose constants or empty strings in the same loose way. Opening a screen and reading its result should be checked by the compiler, with each screen's inputs and results declared in one place.

In SiteIdentityLogic, pickHospital calls m_ui.openScreen with the literal name "HospitalPicker" and an empty map. It counts the pick as made only when the "result" entry converts to 1. It then pulls "HOS_CODE", hos::AREA, "HOS_NAME" and "HOS_title" out of the returned QVariantMap. pickArea does the same against "AreaPicker": it passes the current areaCode under a "code" key and reads db::id_area::AREA_CODE, CHANGWAT and AMPHOR back. defineHospitalCodes opens "HospitalRegisterForm" and ignores what comes back. Nothing ties those strings to what the screens actually accept or return. The mixed-case "HOS_title" beside the all-caps keys shows how easy a mismatch is, and a wrong key would just give an empty QString.

I want each screen to declare a contract: its name, a typed argument struct and a typed result. A templated openScreen<Screen>(m_ui, args) would return something optional-like, empty when the dialog is cancelled. The "result != 1" check then becomes "!picked", and the fields become members such as hospitalCode, area, hospitalName and hospitalTitle. The AreaPicker contract takes the starting area code as its argument, so pickArea passes {areaCode}. A screen with no arguments can be opened with just m_ui. I could instead keep the map and just centralise the key constants. But that still lets a caller read a key the screen never sets, and it leaves the name and the parameters unlinked. A typed contract closes both gaps.

The contracts probably live in per-module headers. This file needs the local Screens.h for the hospital picker and records/Screens.h for the area picker and register form. The same switch has to happen in every caller of these screens. HospitalRegisterFormLogic, PopulationFormLogic and HpvTestFormLogic all open AreaPicker or other screens by name. Message tones move at the same time: kRed becomes MessageTone::Red, and the empty-string tone becomes MessageTone::Normal. That includes the missing-organisation-code message in ok(). The building of areaLabel from changwat, amphor and code has to keep its exact spacing.

Tests should pin down several things. Cancelling either picker leaves orgCode, areaCode and the labels untouched. Accepting copies each result field to the right member, and accepting the hospital picker then runs applyTitleRule. pickArea sends the current areaCode as the picker's argument. defineHospitalCodes still reloads hospitals whatever the dialog returns. ok() still refuses a blank code and shows a red tone. A fake UI should record the screen name and arguments it receives, so each contract's name and fields can be checked against the real screens.